The stress tests around the GUI lock's work indicator and the keys service carry boilerplate. They hand-roll a vector of scoped threads with an extra scope block to join them, and they declare an empty subclass of the command environment just to name a fixture. This makes the tests harder to read than the shared stress helpers allow. The tests should be trimmed to use the shared style while checking exactly the same things.

Today the work-indicator test builds a std::vector of Orx2Test::ScopedThread inside its own block. It emplaces eight lambdas that loop on budget.Take() and open and close the indicator, and relies on the block end to join them before ReportBudget and the checks run. The stress helpers in Orx2Stress probably already offer RunThreads(count, body), which takes a body given a thread index and joins before returning. Calling it keeps the join-before-check ordering without the manual vector. The loop body can shrink to a single statement, and the vector include can go in favour of memory, which is still needed. KeysStress adds nothing to Orx2Test::CommandEnvironment, so an alias works for TEST_F just as well as an empty derived class.

Behaviour must not change. There are still eight threads and the same Scaled budget. The indicator count must end at zero, and each consecutive value seen must differ by exactly one. I should confirm that RunThreads passes an unsigned index, that it joins before returning, and that the other helpers being tidied alongside, such as Budget::Take now folding its stop checks together, still stop every thread once the count or deadline is hit.